The hard cases for union, intersection, difference and exclusive or of arc regions are written as C++ lambdas inside the test. Adding or changing a case means editing and rebuilding code, and the shapes cannot be looked at or reused outside the test. Loop and hole counts are checked only in a separate test with its own inline shapes, not for the shared cases. I want each case kept as plain data: the two input regions and a table row with the expected areas, tolerances and, where the topology is plain, the expected loops and holes of each result. Then new cases need no code.

Right now every region case is a `Case` with a C string name, two `std::function<Polylines()>` members built from `rect`, `circle`, `polyline` and `near_full_circle`, and three expected areas. NaN, spelled `unknown`, means the area is checked only through the identities. `clean_checks` defaults to true and `relative` defaults to 1e-9. Helpers such as `square_hole`, `arc_left`, `arc_right` and the `lens` constant exist only to feed that array. Loop counts sit in a separate `RegionTopology` test with its own inline shapes. The instantiation also has to replace '-' with '_', because two names, `moved_1e-9` and `corner_sliver_1e-8`, are not valid gtest names.

I will load the inputs from text files through `load_lines` and the rows through `table_rows`, the same way the sorter's classic cases are being reworked. Each case then lives in a data directory as a name_a and name_b pair of polyline files plus a row in a cases table. `Case` keeps `a()` and `b()`, but as const members that load the files. Because of that, the body of `IdentitiesAndCleanResultsOnEveryMorph` can keep calling `c.a()` and `c.b()` unchanged. Keeping lambdas next to a table would leave two sources of truth, which is what I want to end.

The row has nine fields: the name, the union, intersection and difference areas, the clean flag as "1" or not, the relative tolerance, and three loop fields. `std::stod` accepts "nan", so the unknown areas stay NaN and the existing `std::isnan` guards keep working. The default member initializers go away, so every row must spell out its clean flag and tolerance. The moved copy needs 0 and 2e-9, and the arc tangent to a line needs 0, written explicitly. I also give `Case` an `operator<<` that prints just the name. Without it, gtest would print parameters with a `std::function`-free struct as raw bytes.

The loop fields read "LOOPS/HOLES", or "-" where the topology is not worth pinning down. I parse them with `sscanf` and "%d/%d", which needs `<cstdio>`, and skip any field that does not yield two numbers. Then I compare `loops` and `holes` of the union, intersection and difference outcomes, tagging each failure with the result index. With this the separate `RegionTopology` test can go. Its shapes that are not among the cases yet, such as the ring cut by a bar and the punched square, need to become rows with their loop counts, so that coverage is not lost. The `SorterOperations` orientation test exercises the sorter directly rather than the region operations. I am taking it out of this file and need to check that the orientation contracts of addition, subtraction and intersection stay covered where the sorter is tested.

Names now come straight from the data, and the name generator returns `info.param.name` unchanged. So every name in the table must be a valid gtest identifier, and the moved and sliver cases have to be renamed without the hyphen. `std::replace`, and probably `<algorithm>`, are no longer needed for this. The `cases` vector is built at static initialization, so the data directory has to be reachable when the binary starts. If the table is missing or has a short row, `r.at` throws, and I prefer that loud failure. The long header comments shrink to one line each, since the detail moves into the data.

A test run should show every former case still instantiated under the same name or its underscore form. The exact areas should hold on every morph, and the new loop and hole expectations should match on the plain cases. Among them, the disjoint squares should give 2/0 for the union and 0/0 for the intersection. The visibility-path test iterates the same `cases`, so it picks up the data rows automatically.